When the watcher has run out of inotify watches and falls back to periodic scans, a folder moved into a watched tree is not picked up. Its files keep the modification times they had elsewhere, so the scan's "changed since the last scan" filter skips them, and they are never taken. With events, the same move is handled correctly. A moved-in folder should be taken whole, including its subfolders, however the watcher learns of changes. A folder moved out should be forgotten. Behaviour should match between the event and scan modes.

Today Rescan walks each root with WatchTree(root, now, {true, sinceNs}). The same TakeFiles value applies to every folder in the walk, so a file is taken only if its time is newer than sinceNs. That works for files written in place. It fails for a folder moved in from elsewhere, because the move does not touch its files' times. Under events, the move itself is a signal. Under scans, nothing tells a new folder apart from an old one, so its contents stay invisible until someone edits them.

I need a way to see that a folder is new to this scan. Watched folders are already known through watchOf_. Folders past the limit leave no trace, so I will record them in a set, unwatched_, whenever WatchFolder fails to give them a watch. At the start of Rescan I move that set aside into unwatchedBefore_ and let the walk fill unwatched_ again. That way the set always holds what the latest scan found, and folders that disappeared drop out on their own. A folder that is in neither watchOf_ nor unwatchedBefore_, during a walk whose sinceNs is 0 or more, was created or moved in since the last scan. For that folder I switch take to {true, -1}. I must check whether the folder is known before calling WatchFolder, because a successful watch would add it to watchOf_. Subfolders of a new folder have to inherit "take everything", so the stack carries a TakeFiles per entry instead of one for the whole walk. A side effect: report becomes true inside new folders, so skipped links to folders get named there too. That seems right, since the walk takes every file there.

After the roots are walked, unwatchedBefore_ is cleared, so a walk outside Rescan only sees watchOf_. I still need to check whether any walk outside Rescan passes sinceNs of 0 or more, because such a walk would now take whole folders. ForgetTree must also erase unwatched_ entries at or under the forgotten folder. Otherwise a folder moved out and back in would look already known. The header gains the two unordered_sets.

Tests should run each behaviour in both modes, events and scans. Scan mode can be forced with a watch limit of one, used up by an anchor root. The key case: a folder whose files are older than the last scan is moved in, and every file in it, including those in nested folders, gets taken. A folder moved out should leave nothing pending. Existing folders that were scanned before must still take only files that changed since the last scan.